Our core data types (members, member lists, articles, article lists, per-target say records, member ids, member counts) still carry a leading "T" in their names, while newer types such as the log-run result, hooks and import options do not. The mix makes the code and tests read inconsistently. I want these types to use the plain, unprefixed style throughout the library and every test suite. Behaviour must not change, and the existing tests should keep passing with the same expectations. No name clashes should appear in test files that pull in both the library namespace and the test helpers.

Today the library exposes its central records under T-prefixed names: TMember and TMemberList, TArticle and TArticleList, TIndividualSay and its container TSayList, TMemberId, and TMemberCounts. The lookup functions (FindMember, FindIndividualSay, FindArticleIndex, FindArticleAuthor), the clearing helpers, MakeArticle, NewMember, CountsOf and PutCounts all take or return these types. Newer types such as LogRunResult, LogRunHooks, ArticleFields and ImportOptions have no prefix. The prefix adds nothing, and having both conventions side by side is the only real problem here.

I'll do a straight rename rather than adding aliases next to the old names. Aliases would keep both spellings alive indefinitely and leave readers wondering which one is canonical. While renaming, I'm not keeping TSayList as a bare "SayList". The element type is IndividualSay, the search function is already FindIndividualSay, and Member has a field called SayList, so IndividualSayList is the name that lines up. TMemberId becomes MemberId, including its From factory. TMemberCounts becomes MemberCounts.

The one real hazard is in the member-statistics test. It brings in the whole library namespace and also names the log-building helper vdtest::Article, which returns a block of log text for one posting. Once the library's article record is called Article, the helper's name and the record's name collide in the same scope. At best that reads confusingly. At worst the compiler reports an ambiguous reference. So the helper needs a name that says what it produces: ArticleText. That means changing the test-helper definition too, and every call site that builds logs with it. Header, its sibling helper, returns a header line and does not clash, so it can stay as it is. I should grep for other uses of the helper in the remaining test files.

Beyond the statistics test, the rename has to reach everything else that touches these types. That includes the library source and its header, the coefficients dialog test (its Get helper, the members_ and articles_ fields, and the lists built from IndividualSay entries), the import tests with their Imported struct and the changed-file test, and the parameters test with its Make and ExpectParameters helpers. Probably the dialog and application code outside the tests use these names too, and they still need a look. Some lines will get shorter or longer after the rename, such as the FindIndividualSay lambda and the Make signature, so I'll rerun the formatter rather than hand-wrap them.

There are few edge cases, because nothing semantic changes. The stored fields (ID, Handle, SayCount, SayVolume, RootSayCount, CommentedVolume, SayList and so on) keep their names. The binary search in Bisect and the article-number search are untouched. The one thing to watch is a stray T-prefixed name surviving in a comment, a forward declaration, or a Qt moc-processed header. A forward declaration in particular would fail only at link time or in a translation unit I didn't rebuild, so a full clean build is worth doing.

For tests, I don't need new ones. The existing suites pin the behaviour and should pass unchanged with the same expected values. That covers the insertion points in FindMember on an empty list, the worked-example member statistics, the counting rules (comments on one's own article, on an article outside the log, duplicated numbers, and "00000" not counting as a reference), abort and failure keeping the previous lists, and an empty log completing with no members. If they compile against the new names and their assertions hold, the rename has kept behaviour intact.